Suggesting a close name for each undefined predicate or function gets slow when a program has many undefined names and many candidates. Every undefined name is compared in full against every candidate, and for function calls the candidate set is copied again for each name. Suggestions should stay just as they are: same distance limit, same counting by characters rather than bytes, same tie-breaking (letter-initial names first, then byte order). They should cost far less on large inputs, and programs with no undefined names at all should pay nothing for them.

Right now `closest_match` walks every candidate in the `NameSet`. For each one it decodes the candidate into code points, skips it if the length gap already exceeds the best distance found, and otherwise runs a full two-row Levenshtein in `edit_distance`. The acceptance limit is a third of the query's length in characters, at least 1. Distance 0 is skipped, so a name never suggests itself. Ties go to a letter-initial name over an operator, and otherwise the first one met in set order wins. In `check_undefined`, the predicate candidate set is built eagerly. The function candidate set, `defined` plus `always_known_functions()`, is rebuilt inside the loop for every new undefined call. So the cost is roughly undefined names times candidates times length squared, plus repeated set copies.

The fix I want is to build the candidates once into a character trie, a `Suggestions` object, and search it per query. Each trie node stands for a prefix. A search carries the last DP row between the query's prefixes and that node's characters, so names sharing a prefix share that work. If the smallest entry in a node's row is already above the best distance, no name below it can do better, and that branch is dropped. I also record the shortest and longest name length at or below each node, so a child whose lengths cannot come within `best_distance` of the query's length is skipped. That keeps the length-gap pruning from the current code. Alternatives such as a cheaper early exit inside `edit_distance` or a bucket by length still compare each query with most candidates. The trie is what gets rid of that.

The tie-breaking needs care, because traversal order is no longer byte order. I use an explicit stack, and children come from a `std::map<char32_t, …>` popped LIFO. So among equal distances I compare the letter flag first and then the candidate's index in `names_`, which is filled from the ordered `NameSet` and so is in byte order. `best_distance` starts at the limit, not limit+1. `consider` rejects anything greater than it, so equal-distance names are still weighed for the tie. The pruning must therefore use strict greater-than as well, or ties at the limit would be lost. The empty string can be a candidate, so the root's own name is considered with distance equal to the query's length. An empty query still gets limit 1 and a one-entry row. Characters stay code points via `code_points`, so "é" counts as one edit.

`check_undefined` should build each `Suggestions` lazily in a `std::optional`, at the first undefined predicate or call, because most programs have none. The function set is then built once instead of per name. `closest_match` stays as a thin wrapper so existing callers and tests keep working. The free `edit_distance` is no longer needed, but `starts_with_letter` moves out of the lambda to file scope. The header needs `<map>` and `<string_view>`.

For tests, the existing `ClosestMatch` cases already pin the operator tie-break and the two-byte letter. I want a randomized check against a brute-force comparison with every candidate, ordered by the tuple (distance, not letter-initial, name). The names should be drawn from a small alphabet with "=", "é" and multi-character pieces like "Ab", so that prefixes are shared heavily and lengths vary. Some queries should be a candidate plus a random suffix, so that pruning happens at every depth and near matches are common. A fixed seed keeps the test reproducible.

I should also check that the nodes vector and `map` children don't make construction unreasonably heavy for the builtin sets. That probably matters little, since construction happens at most twice per check.